A BMP that is cut short currently opens as if nothing were wrong. If the header is truncated, its missing fields are read as zeros. If pixel rows are missing, they come out black. In both cases the load counts as a success, so a damaged file looks like a real picture with a black band and the user is never told. Such a BMP should instead be refused with a clear reason: the header is damaged, the header is cut short, or the file is shorter than its image. Any BMP that is complete must still open exactly as it does today.

Today TKelQtDecoder::ReadHeader asks Qt's reader whether it can read the file at all. For a BMP it then reads the info header itself to get the size and the pixels per metre. Nothing checks that the file actually holds what the header describes. Qt's BMP reader treats a short header as zeros and pads missing rows with black, and it reports success either way. So the only place to catch a truncated BMP is before Qt decodes it. I will add a private CheckBmp that ReadHeader calls once the format is known to be "bmp".

The check first reads the info header size at offset 14, but only if the file has at least 18 bytes. A size of 12 means the old core header, whose width, height and bit count are 16-bit fields. Any other size must lie between 40 and 124, or the header counts as damaged. The file must also be long enough for the 14-byte file header plus the core or 40-byte info header. Only the length of uncompressed rows (BI_RGB and BI_BITFIELDS) can be predicted. Run-length and embedded JPEG/PNG data pass through untouched. When CheckImageSize rejects the dimensions, I also let the file pass, so the caller's own size check reports the reason. Limiting width first keeps the row arithmetic small. I compute the padded row length from width and bit count, and I take the absolute value of the height, since top-down images store it negative. The pixel data offset sits at byte 10. If that offset lies past the end of the file, or the rows need more bytes than remain, the file is refused. I compare against available / rowBytes instead of multiplying, and I skip the comparison when rowBytes is zero.

The fuzz file helper also changes so that its exit handler does not touch a destroyed static string. Tests should cover these cases:
- A complete BMP still loads.
- Dropping a single trailing row is rejected.
- A header cut short is rejected.
- A core-header BMP loads.
- A top-down BMP with a negative height loads.
- An RLE-compressed BMP is not rejected by this check.